The Image menu benchmarks on the 24 MP ten-layer document measure only the horizontal flip of every layer. The quarter turn of every layer is missing, and it is a heavier command, since every bitmap changes its dimensions. It should be timed the same way, with its undo step, from its real menu command. It should sit beside an OpenCV baseline that turns the eleven bitmaps, so the cost has a floor to compare against. This file's editor and its documents also stay in memory for the rest of the run. They should be freed once the run moves on to other benchmark families.

This file already times kFlipAll through the main window. TenLayers() builds a fresh document: the photo with ten full-size layers over it, alternating Photo() and Photo2(). Beside it, an OpenCV benchmark flips the one Mat made from AsMat(Photo()) eleven times, into eleven output Mats. I want a matching pair for the quarter turn. Our side calls e.Run on the menu command "MenuImageRot90_2" and reports SkipWithError if it fails, exactly like the flip. The OpenCV side calls cv::rotate with ROTATE_90_CLOCKWISE into eleven output Mats. The byte count stays 11 * kPhotoBytes so both rows read the same way. Our side repeats the turn on the same document without rebuilding it. That should be fine: after the first turn the layers are portrait rather than landscape, but the pixel count is unchanged. The undo steps do pile up across iterations, which probably matches how the flip benchmark already behaves. I'm assuming from the command's name that it is the clockwise direction and should confirm that; for timing, the direction hardly matters.

The second concern is memory. TenLayers() currently closes windows with a loop over GetActiveImgForm and CloseImageWindow. A closed window is only deleted when an event loop processes its deferred deletion, and a benchmark loop never runs one. So every rebuilt document leaves the previous ten-layer 24 MP one alive. The shared TBenchEditor now provides CloseDocuments(), which closes the windows and then sends posted DeferredDelete events. I'll call that here instead of keeping a local copy of the loop.

The editor itself is a function-local static, so it lives until the process ends. That means one family's main window and documents stay resident while every later family runs. The harness now tags each registration with __FILE__ as its family and offers FamilyFixture<T>(), which creates the object on first use and deletes it through AtFamilyEnd when the run leaves the family. Editor() should return FamilyFixture<TEditor>(). Other bench files change in the same way, so a whole run holds only one family's memory at a time.

What to check: both new rows show up under kTurnAll for kOurs and kOpenCV at 1 and 8 threads. The turn must not hit the skip error. Memory should drop once the run leaves this family. If a later family asks for the editor again, it should simply be rebuilt.